GraphFileTest moves into its own scratch directory in SetUp, but TearDown always switches to the system temp directory instead of going back to where the process started. Tests that run after it then find themselves in the wrong working directory. TearDown should restore the original working directory.

Right now SetUp creates a per-test directory under the temp directory and makes it the current path. TearDown calls Graphics16Test::TearDown, changes the current path to std::filesystem::temp_directory_path(), and removes dir_. That gets us out of the directory before deleting it, but the process keeps running in the temp directory. Any later test in the same binary that opens files by relative path then resolves them there. The working directory is process-wide state, and the test fixtures around this one are being tightened so each test leaves it as it found it.

The fix is to record std::filesystem::current_path() in a new member, previous_, before the change in SetUp, and to switch back to previous_ in TearDown before remove_all. Keeping that order still matters, so we never delete the directory we are standing in. A scoped helper like the InDirectory type used elsewhere would also work. I'm keeping the explicit save and restore because dir_ already lives on the fixture and its cleanup sits in TearDown. A good check is that the current path after TearDown equals the one before SetUp.